The per-level difficulty test holds the intended curve, but zone 3 sits outside it. The naive plans a new player tries first are only required to lose from zone 4 on, so a zone 3 level that a naive plan wins still passes. Zone 3 should count as "beats the naive plans" too. Its opening level, 3-1, should also be held to costing the scripted defence some lives, because its crusher splits the stream over four exits. The test is also slow, since plays whose only purpose is a win/lose verdict keep running after the lives are gone. Those plays should end early.

Today `curveOf` builds a `LevelCase` with `Naive::Unchecked`, a mostLost of 1.0 and a leastLost of 0.0. Zone 0 tightens mostLost to 0.2, and zones 1 and 2 tighten it to 0.1. Only `zone >= 4` gets `Naive::BothLose` together with leastLost 0.12, all in one comma-joined statement. The early levels of zones 0 and 1 are overridden to `StreamsWin`. That leaves zone 3 checking nothing about naive plans and nothing about lives lost. The header comment says the same thing, so the code matches the comment but not the difficulty curve we want.

I'm splitting the comma expression into two conditions. `zone >= 3` sets BothLose, and `zone >= 4` keeps leastLost at 0.12. I'm adding 3-1 as a single-level exception that also gets leastLost 0.12, with a short comment that names the crusher as the reason. The `StreamsWin` override comes last and only touches zones 0 and 1, so it doesn't interfere. I'm not making 3-2 and later require lost lives, because nothing says they are tuned for that. Raising the whole zone would probably just produce failures on levels that were never meant to be that harsh. The header comment gets rewritten to describe the new curve: zone 3 onward beats the naive plans, and zones 4, 5 and 3-1 cost lives.

The runtime change affects the plays where only the outcome matters. These are the undefended play, the weakened plays from `withoutMostValuable` and `withSpending` at 0.6, and the naive-plan plays across seeds. I'm passing an extra trailing argument to `runner::play` so these plays stop once the lives run out. The undefended and weakened calls now need the seed spelled out as 1, because the new flag comes after it positionally. The defended plays keep running to completion, since leastLost and mostLost are measured from how many lives they lose. Stopping them early would distort those fractions. I'm also binding `*tables.objectTemplates` to a local reference to shorten the two weakened calls.

Other files have to change as well. `runner::play` needs a new parameter, defaulting to false, that ends the run when lives hit zero. I still need to check that `won()` gives the same verdict when a run ends early. An early stop has to read as a loss, and it must never count as a win or as unfinished. If the runner reports lives lost, that figure just has to stay consistent, because no check uses it on these plays.

What the test should pin down is that every zone 3 level loses to both naive plans and that 3-1 loses at least 12 % of lives under its scripted defence. Before relying on it, I want to run zone 3 and confirm that none of its current levels fail these stricter bounds. If one does, that is a level-tuning problem and not a reason to loosen the curve.